When the decimator is asked for a goal of 0, or for a negative goal (which behaves as 0), it stops early and says so. The message, though, blames preserved polygons, even when the mesh has none. A goal of 0 can never be met by preserved polygons, so the stated reason misleads anyone trying to understand why the run stopped. The message should name the real cause, which here is refused contractions. A test should guard this so the wrong reason does not come back.

In goalNotReached, the reason is picked by a chain of checks. The first check is whether the count of preserved polygons is at least the goal. With a goal of 0 that is always true, because zero preserved polygons is already at least zero. So every zero or negative goal reports "preserved polygons", even on a mesh where nothing is preserved. The envelope, preserved-points and refused-contractions branches are never reached in that case.

The fix I want is to count preserved polygons as the cause only when there is at least one. I add preservedPolygons > 0 in front of the existing comparison, and I leave the order of the other branches as it is. I could special-case goal <= 0 instead, but that would also stop blaming preserved polygons on a goal of 0 when some existed, so checking for a nonzero count is the more honest condition. Where the goal is met or exceeded by a nonzero number of preserved polygons, the behaviour does not change. I should probably still look at how a negative goal reaches this function. The test expects the message to begin "Goal 0 not reached", so the goal seems to be clamped before this point.

In the DecimatorRun test, the "goal of 0" and "negative goal" cases already check the message prefix, because the stopped-at count varies. I will add an optional suffix field to the Case struct, defaulting to nullptr, and check that the message ends with " polygons (refused contractions)". The check must guard against a message shorter than the suffix before comparing the tail. This pins down both the reason text and the word "polygons" that follows the count. Other cases leave the field null and keep their current checks.